When the desktop's opener (the browser or another registered program) starts but then fails to hand over a page, document or address, the user gets no feedback at all. The command looks as if it worked and nothing happens. The wanted behaviour is a message naming the program, the target and any detail the opener gave.

Separately, the page builder and the server window's re-check of a downloaded page need to reach the current-document validator through the hook table. Today that slot is empty, so their checks do nothing.

This composition root fills the hook slots at start-up, and an empty slot does nothing. The page builder and the server-window download now call ValidateDocumentHook and no longer call ValidateCurrentFile directly. Both callers rely on the hook throwing when a page is invalid. If I don't set it here, every built page and every downloaded page silently skips validation. So I install it with a lambda that forwards the sender to ValidateCurrentFile. That needs the commands/ValidateCurrentFile.h include. The "N0" sender, meaning the re-check after a download, passes through unchanged.

For the opener, the help menu now reports at once when ShellOpen cannot start the program at all. A program that starts and fails later finishes after our command has returned, so only an asynchronous report can cover that case. That is why I register a failure callback through SetShellOpenFailed, probably declared in platform/Launcher.h, rather than checking a return value at each call site. The callback runs outside any command, so I wrap ShowMsg in RunGuarded, which probably comes from shell/Commands.h, so that an exception in the message box can't escape into whatever loop delivers the notice. ShowMsg itself comes from shell/DBoxUnit.h. The message reads "program could not open target." and adds ":" plus a carriage return and the detail only when the detail is non-empty.

A test should cover two things. A failed open with an empty detail gives the short sentence, and a non-empty detail is appended after the colon and line break. A build or download of an invalid page should stop on the validator's error, which it cannot do while the slot is empty.